When a pack is sealed, the checksum step reads back each large document the scanner has just written (environment variables, ports, external endpoints) just to hash it. Sealing should use the digests already known from writing and skip that second read.

Right now the digest module only hashes whole inputs. sha256_hex takes one buffer, and sha256_file streams a file from disk. The list documents are written piece by piece through write_file_atomic_streamed, and each piece is no more than about a kPiece block. So nothing can produce a digest while the document is being written, and the checksum pass has to open the file again and read all of it. What I need is an incremental hasher. It takes pieces through update() and returns the same FileDigest (hex plus byte size) from finish(). Because a FileDigest carries the size, the checksum side can check that the file still has that size before it trusts the digest.

I keep the SHA256_CTX behind a pimpl State, so the header doesn't have to include OpenSSL. Copying is deleted, since a copy would share or duplicate the context. finish() spends the stream, and calling update() after finish() is not supported. A test should check that feeding one byte string in several uneven chunks, or as an empty string, gives the same result as sha256_hex and reports the right size. It should also check that a written document's returned digest matches what sha256_file reads back.